Writing settings to the device reports only which settings differ from it. It says nothing about what happens to the journals and totals the device has recorded. The user cannot tell whether those records are kept, cleared or replaced. The write confirmation should state this in words before anything is written.

Today the header declares PrintChangeList with only the setting changes. It prints one "NAME: OLD -> NEW" line per change and then the count. The write flow offers a plain vector of TFieldChange through a confirm callback that returns a bool. The records side now produces journals::TRecordChange entries, and the command can choose between keeping the device's records and replacing them. So the printer needs a second vector of record changes, printed in words after the setting lines and before the count. The count still covers settings only. I forward-declare journals::TRecordChange, as is already done for TFieldChange, so this header stays light. The caller picks either the keep list or the replace list and passes that one.

The caller in Write has to move to the new signature. Any other callers probably need a look too. A test should pin down the order of lines: settings, then records, then the count or the "No setting differs" line. It should also check that an empty record list prints nothing extra.